Walking a record table in slot order is slower than it should be when the table holds many runs of empty-id records. Each slot-number-to-position lookup, and the reverse, searches all the runs from scratch, even though callers nearly always ask for neighbouring slots one after another. Checking whether an id exists also works out a slot number it then throws away. Sequential lookups and existence checks should get cheaper. Every answer must stay exactly the same, including for the empty id, after appends that start a new run, and after the table is cleared.

Empty-id records are not stored one by one. They are folded into `runs_`, where each EmptyRun holds its starting slot `first`, its `count`, and `slots_before`, the number of stored Slots ahead of it. `SlotIndex(n, run)` turns a slot number into an index into `slots_`, or reports the run that covers it. `SlotNumber(i)` does the reverse. Both do a `std::upper_bound` over `runs_` on every call, apart from the quick path for numbers or indices before the first run. That is logarithmic per call, but in-order scans pay it on every record, and almost always land in the same run as the call before.

I'll cache the last answer in each direction. For `SlotIndex` I keep `run_hint_` plus the half-open range of slot numbers `[hint_from_, hint_to_)` for which that run is the last to start at or before n. That range runs from the run's own `first` to the next run's `first`, or to INT_MAX for the last run, so I need `<climits>`. If n falls inside it I skip the search. Otherwise I search as now and refill the hint. For `SlotNumber` I keep only `number_hint_` and check it in full each time: the index is below the size, the run's `slots_before` is at most the index, and either there is no next run or the index is below the next run's `slots_before`. Because this check reads `runs_` directly, an appended run can't leave it stale. I could instead store each Slot's number in the Slot itself, but that costs memory per record and loses what the runs save. A one-entry cache costs almost nothing.

The stored bounds in `SlotIndex` are the part that can go stale. When `Append` pushes a new run, the old last run's upper bound is no longer INT_MAX, so I set `hint_from_ = hint_to_ = 0`. That empty range forces the next call to search. When `Append` only extends the last run with `++last->count`, no run starts move. Both bounds and `run_hint_` stay correct, and the `r.first + r.count` check is read fresh anyway. `Clear` has to reset all four fields along with `runs_`. The hints are mutable and written from const methods, like the index `UpdateIndex` builds. If a table were read from several threads at once this would be a data race, so that still needs a look.

Separately, `HasId` calls `Find`, and `Find` maps the found Slot to a slot number with `SlotNumber`. `HasId` only needs to know whether a match exists. I'll split the hash probe into `FindSlot`, which returns the Slot's index + 1 or 0. `Find` then maps that through `SlotNumber`, and `HasId` uses it directly. `FindSlot` covers only non-empty ids. So `HasId` has to handle the empty id itself by returning `!full() || last_empty_id_ != 0`. That is what the old code gave: it answered true when the table was not full, and otherwise fell through to `Find("")`, which returns `last_empty_id_`.

A test should pin down that `SlotIndex` and `SlotNumber` match a plain search for every slot, visited in order, in reverse, and in random order, on a table with several runs, including the slot just past a run and the first slot of each run. It should also append records that start a new run between lookups, and records that extend the last run, then check again. After `Clear` and a refill the answers must still be correct. `HasId` and `Find` should agree with each other for present ids, absent ids, and the empty id, on both a full table and one that is not full.